When one store meets a dive twice, such as the same handheld record repeated in a run, the later copy should be dropped. Today any record that only shares the key a dive is known by (time counter and computer number) is dropped too. Two Palm dives of one day with no time, or two dives a computer counted alike, then lose one. Only a true repeat of the whole record should be dropped.

At present the store decides on a repeat through the known-dives check. It looks only at the counter, the serial number and the computer type, so it cannot tell a repeat from a different dive that happens to share those. I plan to keep, for each key, what every appended dive was made from: its type, pre-dive block, sample stream and handheld entry. A later record then counts as a repeat only when all of these match. The handheld part needs a whole-entry comparison, so this header declares SameEntry for CE and Palm entries and a friend overload on THandheldRef. That overload holds when both refs are empty, or when both point to the same kind and the entries match. A CE ref never matches a Palm ref.

The field-by-field definitions still need writing. A float left out is NaN, and plain == would call two such entries different. SameEntry must therefore treat a value left out in both as alike. TPalmTank's O2 and PPO2Limit defaulted to 0, which probably cannot be told apart from a real zero reading, so I make them kPalmAbsent like PStart and PEnd. Code that reads those fields may assume 0 and needs a look. Tests should pin down that an exact repeat in a run is stored once. They should also check that same-key records differing only in remarks, depth or VoskID are both stored.